A product group currently carries its own copy of the group plumbing: name, description, id, the deliverable lenses and coatings it owns, the reset logic, and the list-wide renaming of lens and coating EDV codes. This logic is generic to any "group of deliverable lenses and coatings", so keeping it private to product groups means any other group kind would duplicate it and drift. Product groups should share one common group implementation while keeping the same fields, accessors, and renaming behaviour callers rely on today.

Right now Tgpl6DataProduktgruppe derives directly from TCustomgpl6Object. Its constructor creates the owned Tgpl6DataLieferbareBeschichtungen and Tgpl6DataLieferbareGlaeser, and ClearData clears fBezeichnung and FBeschreibung, sets fId to 0 and clears both owned lists. Tgpl6DataProduktgruppenliste is a plain Tgpl6ObjectList and implements ChangeGlasEDVCode and ChangeBeschEDVCode by looping over its groups. None of this is specific to product groups. The product-group-specific parts are AddProduktgruppe with its smallest-unused-id rule and the EDV code queries across named groups.

I plan to move the generic part into a shared group base in catalogue/liefergruppe.h. Tgpl6DataProduktgruppe then only inherits its constructors from Tgpl6DataLiefergruppe. The list derives from a templated Tgpl6LiefergruppenListe, which takes over the two Change*EDVCode methods. A template makes more sense than keeping the loops here, because the loops only touch the base-class accessors and would work for any list of such groups. The alternative of leaving product groups alone and copying them for a second kind is exactly the duplication I want to avoid. In this file only the product-group list logic stays, and the set include is still needed for AddProduktgruppe.

The base has to keep the exact member names fBezeichnung, FBeschreibung and fId, plus the LieferbareGlaeser() and LieferbareBeschichtungen() accessors, or the remaining code here and the external callers probably break. I still need to check every user of these members. I also have to make sure the base constructor still calls ClearData, so new groups start with id 0 and empty lists. Tests should cover three things: ClearData resets all fields and both owned lists; renaming a lens or coating EDV code through the list reaches every group; and AddProduktgruppe still picks the smallest free id of at least 1.